Several loader test files each carry their own private copy of the same helpers: an Intel HEX record writer with checksum, little-endian readers and writers, an ELF fixture path helper, and an "address plus bytes" segment struct with equality, printing and a collect-from-FileData function. The copies differ slightly and drift apart over time. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In the HEX/SREC test file there is a local hexRecord that builds one Intel HEX line: count, big-endian 16-bit address, type, payload, then a two's-complement checksum, uppercased with a leading colon and trailing newline. The CLI test file has a lambda that does the same thing, masking the checksum by hand. For segments, the fixture's segmentsOf returns a vector of pairs and a local alias Segments, while the ELF tests have SegmentRun and the segment tests have Span, each with its own equality and stream operator, and the shared support header has a plain Seg with neither. I want a single hexRecord in a shared header and a single segment type with address and bytes, an equality operator and a readable printer, plus a free segmentsOf(const FileData&). Then every file includes those headers and drops its copy.

In this file, the member segmentsOf of the HEX/SREC fixture stays because it also opens the file and checks validity, but it returns the shared Segments and fills it with brace-initialized entries rather than emplace_back on pairs, since the element is no longer a std::pair. The file-local Segments alias has to go so it does not clash with the shared one. The member and the free segmentsOf take different arguments, so overload resolution inside the fixture probably needs a look. Existing expectations that list {address, bytes} pairs must still compile against the new struct.